The cache explanation tells a user whether a key is served, missing or invalid, but it says nothing about early cut-off. A served key reads the same whether its body just ran and produced an unchanged value, or it was settled without running because nothing it depends on changed. An invalid key that was reached only through cut-off entries reads as if it will certainly rerun, though it may well settle. The explanation should tell these cases apart, so users can see why a body did or did not run.

Today `diagnose` fills in the path, the dependencies, `has_value` and the kind, and `word` turns the kind into one sentence. For Served the sentence is always the same. For Invalid it is whatever `word_invalid` says. The tracker already marks an Invalid key with `kSettleable` when every change reached it through a cut-off key. Nothing records how a Valid key became valid, though. I am giving the tracker `kKept` and `kRevalidated` marks. `revalidate` takes a `how` argument and clears the whole `kHow` group before it sets a mark, so a stale explanation does not survive the next transition. The examine path passes `kRevalidated`, and a commit that keeps the previous value probably sets `kKept`; that path still needs a look.

In `diagnose` I copy one mark into a new `cutoff` field on `Diagnosis`, checking `settleable` first, then `kKept`, then `kRevalidated`. Settleable only applies to Invalid keys and the other two only to Valid ones, so the order matters only if marks go stale. For that reason `word` still checks the kind first. The Served sentence gains one of two parenthetical reasons, and a plain Served key keeps the existing text unchanged. For Invalid, I wrap the `word_invalid` sentence, using `Q_ASSIGN` so its error still propagates, and add "unless it settles", with the same condition. I chose to extend the sentence rather than add a new Diagnosis kind, because the key's state is unchanged; only the account of it gets richer.

Tests should cover four cases. A cut-off method returns an equal value and its key explains as kept. A dependant settled by examination explains as revalidated. An invalid key behind a cut-off reads "unless it settles". A key recomputed normally afterwards loses its old mark.